The sync status line, the one that reads "Syncing…", "Synced 5 minutes ago", "Offline" or "Sync failed: …", is always in English, even when the rest of the application is translated. The sync dialog, the sync service errors and other user-facing messages are being made translatable now. The status text should join them, so translators can localise it and non-English users see a consistent interface. The English wording must stay exactly as it is today.

Today `syncStatusText` and its helper `ago` build these user-visible phrases with `QStringLiteral`: "just now", "Syncing…", "Synced ", "Offline", "Offline: " and "Sync failed: ". None of these reach a translator. These are free functions in the `corvane` namespace, not members of a `QObject`, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the right tool. I'll use the context "Sync", the same one I'm using for the sync service's error messages and for `addressRefusal`, so that all sync wording sits together for translators. The dialog keeps its own class context through `tr()`.

The pluralised pieces go through `count(n, one, many)` with plain `const char*` literals. I still need to check whether `count` already translates them. If it doesn't, the minute, hour and "changes waiting" phrases stay English, and that is worth a follow-up. The ", " separator can stay a literal. One weakness I'm accepting for now: "Synced " and "Offline: " are fragments with trailing spaces or colons that get concatenated. That limits how freely a translator can reorder words, but it keeps the English output byte-for-byte identical. Existing tests probably compare exact strings, and with no translator installed `translate` returns the source text. A test should pin that each branch (running, no result, ok with waiting, offline with and without waiting, failed) still yields the same English text.